Radio buttons on a page ignore the Space key. Users expect Space to select a focused radio the way it does on every desktop, with the selection happening when the key is released. The result should match Enter, including running the radio's action.

Today CControlRadio::HandlePageKey returns early for anything other than WM_KEYDOWN. Only VK_RETURN then selects the radio, if it is unchecked, and runs its actionText while the control is still live by generation. Space is never handled. The page's HandleKey probably also needs to forward VK_SPACE key messages, though not WM_CHAR, to radios and check boxes. The check box gets its own Space-on-release toggle alongside this.

The plan is to treat a Space WM_KEYUP exactly like Return. I can reuse the existing branch, so select-if-unchecked, the generation check and the action all come along for free. The Space WM_KEYDOWN has to be swallowed explicitly, because otherwise it would fall into the keydown path and might reach the arrow handling. Every other keyup still returns early. A test should pin down that keydown alone does nothing, that release selects and fires the action once, and that focus stays on the radio.